The booking window interrupts the operator with a modal "Attenzione! Prezzo camera calcolato" box whenever it computes a room price. That box takes the next keys typed, so keyboard-only data entry goes wrong. The notice should appear in the window itself and the keys should go on to the fields. Changing only the room also overwrites a price the operator typed, although the price should depend on the guest and the room type. The document-issued message repeats after a document has just been issued. Message titles and a few texts are inconsistent and should share one title.

Today `recomputePrice` calls `run_.dialogs->tell` with "Attenzione! Prezzo camera calcolato" whenever the computed price differs from the one on screen. It runs after a room type is chosen, after the guest is left, and from `roomLeft` whenever the room code resolves to a different existing room. Each call opens a modal box. An operator who types ahead, pressing Enter after the room type and then typing the guest code, loses those keys to the box. The window test confirms this: a plain booking collects three copies of the message.

I will not open the box at all. `BookingScreen` will hold a `notice_` string set to the same text, and the window will show it in a status caption labelled "Avviso". That wiring, and a `notice()` accessor, probably belong in the header and the window file. I considered keeping a dialog that is not modal. A label is simpler, though, and it cannot take focus. The notice has to go away at the right moments. `clearFields` clears it. Leaving the Price field with a valid amount also clears it, because the operator has dealt with the price by then. An invalid amount returns early and does not count.

The room problem sits in `roomLeft`. It compares the room before and after and calls `recomputePrice` when they differ. As a result, moving a guest to another room of the same type throws away a negotiated price. I will drop that comparison and the call, so the room field only normalises and looks up the code. Choosing the same room type again already leaves the price alone, and I want a test to keep it that way. Choosing another type or another guest still recomputes and sets the notice.

For the document message, `open` always calls `checkDocument(true)`. So `document()` first opens the editor, then reopens the booking and tells the operator that a document was issued, which they just did, and the label already says so. The `HasCharges` branch of `deleteOrCancel` reopens the booking right after its own message, which stacks a second box on top. I will give `open` a `tellDocument` parameter and pass false in both of those places. The normal open path should keep telling the operator. I need to check every other caller of `open`, probably in the window and in other screens, so each one passes true or gets a default.

For the cleanup, every message in this window will use `kWarning` ("Attenzione!"). That replaces `kRefusedTitle`, the bare "Attenzione" titles, "Impossibile eliminare" and the empty title in `checkDocument`. The texts get small corrections: "test: impossibile", "l'intera" and "prenotazione?". The password words CANVERO and TRASVIONE stay unchanged. In the situation screen, the reopen prompt and its result message will use the same title as well.

The tests should pin down several things. After the price is typed, leaving the field gives an empty notice. Changing the room keeps the typed price and tells nothing. Choosing the same type keeps it too. Another type or a band-B guest computes a new price and shows the computed-price notice. None of these puts anything in the dialog stub. The test helper that saves a booking no longer needs to drain a computed-price text. The window test should read the "Avviso" caption and find the dialog queue empty.